The catalogue command tests write their fixture tables with their own copy of the table-writing code: the record struct, CP1251 encoding, empty-to-null mapping and field order. That copy can silently drift from how the application lays out catalogue tables. Other tests also need to build catalogue fixtures. Test catalogues should be written in one shared way, so that fixtures everywhere match the real format.

Right now the fixture helper in this test file creates the table with CatalogueFieldDefs(integerSize), the fixed block size kCatalogueBlockKiB and the chosen driver. It opens the table exclusively and appends one row per Rec. Each text field is converted with codec::ToCp1251, empty strings become Value::Null, and the size goes in as a Number between version and description. That is a private reconstruction of the storage format. Any other test that wants a catalogue on disk would have to copy it again. I'm moving the Rec struct and this writing logic into a shared support header, CatalogueTable.h, as WriteCatalogueTable(path, records, integerSize, driver). The helper then just computes PathOf(name), calls it, and returns the path.

The production read side is being pulled out into ReadCatalogueTable at the same time. That makes a round trip possible: write with the support helper, read back into a TCatalogueTree. I'm keeping the writer in test support, not production code, because the application only reads these tables here. The shared helper has to keep exactly what this file does: the field order, the null for empty text, both integer-size variants, and the driver argument that defaults to "ancyrr". The existing catalogue command tests, unchanged, are what will show it still does.